The preset browser's category and preset lists can show rows that open nothing, and they hide some files without saying so. A folder or preset file whose name the program would refuse still appears, as does a file whose extension is written in a different case, and selecting or deleting it fails. Names that are not valid UTF-8 are skipped silently. The lists should show only entries that load and delete the file they name. The user should be told, once until it changes, which names in the folder were left out and why, so files are never missing without explanation.

Today getAllCategories takes every directory under root that passes isInsideRoot, adds its file name and sorts. getPresetsInCategory does the same for regular files matching "*." plus the extension, using getFileNameWithoutExtension. Neither checks the name against the rules that loading, saving and deleting apply. whyNotCategoryName and the preset-name rules can refuse an entry that is still listed. The wildcard match may also accept a file whose extension differs from the way extension is written. Loading and deleting rebuild the path by appending the extension exactly as written, so such a row points at a file that does not exist. Separately, the framework's listing skips names that are not strict UTF-8, and the user never learns about them.

I want listing to return more than a StringArray. It should carry the names, the folder, and a Warning describing what was left out. For categories, each name goes through whyNotCategoryName. For presets, I first require the file name to end with the suffix exactly as written, and only then strip it and check the rest. Each refusal becomes a line of the form quoted name, colon, reason. The undecodable count comes from UndecodableNames::countIn, with the suffix for preset files. describeLeftOut joins the two parts into paragraphs, with singular or plural wording, and sorts the refusals. It shows only the first few refusals plus an "... and N more" line. That truncation is the same as loadFirstLoadable's, so I am moving it into a shared firstFewOf and renaming the limit to cover both uses.

Preset files get their own rule. whyNotPresetName caps the length at maxPresetNameBytes, which leaves room for the temporary sibling a save writes. A file that already exists with a longer name can still be loaded and deleted, so refusing it would hide a working preset. whyNotListedPresetName applies the same rules with ChildName::maxBytes as the limit.

The existing getters stay const and say nothing. They now just return the listing's names. That keeps any caller that only wants the names free of popups. Reporting goes through new browseCategories and browsePresets, and the component's reload functions must switch to these. Repeated reloads should not repeat the alert, so reportLeftOut keeps, per title and folder path, the last message it gave. It alerts only when the message changes. When a folder later leaves nothing out, it erases that entry, so a fresh problem is reported again. The map is guarded by warningsLock, but alert runs after the lock is released so that no lock is held while the user is being told. A null root returns an empty listing without touching the file system. A category folder that is missing or not a directory also returns an empty listing. Since that listing's title and message are both empty, reporting it erases only an entry keyed by an empty title, and leaves any earlier record for that folder in place.

The folder path in the key is taken from getFullPathName, so two spellings of one folder would probably count as separate lists. I accept that. The refusal text for a wrongly cased extension repeats the suffix quoted, so the user can see exactly what is expected.

Tests should check several things. A folder whose name whyNotCategoryName refuses must be missing from listCategories().names and described in leftOut. A preset file with a differently cased extension must not be listed, and its file name must appear in the message. A preset name longer than the save limit but within ChildName::maxBytes must still be listed. Calling browse twice should alert once, and it should alert again after the contents change or after the folder was clean in between. The get functions should never alert. More than the named limit of refusals should produce the "more" line.